The loudness graph test only checks the rendered buffer numerically: its size and a count of coloured pixels. Nobody can actually see what the report window draws. The test should also leave a viewable image of the graph behind for a person to inspect. The sample should include a true-peak overshoot so that the marker for it shows up too.

Today the graph test builds a sample row and calls RenderLoudnessGraph with a -24.0 target at 640 by 220. It asserts the width and height and counts pixels that are coloured, expecting more than 2000. After that it checks the zero-width case and a bare row. That tells me something was drawn, but not whether it looks right. The sample row probably keeps a true peak under the limit, so the over-peak marking is never drawn. I can set row.Source.TruePeak to -0.42, which is above the profile's -1.0 dBTP, and the marking will appear in the image.

To keep something a person can open, I can wrap the ARGB buffer in a cairo image surface and write it to report_graph.png under kRenderedDir. I wrap a copy of the GraphImage, because cairo_image_surface_create_for_data needs a mutable pointer and the rendered image is const. Width, Height and Stride go in as they are. Writing a PNG is the simplest format to view. The test should expect CAIRO_STATUS_SUCCESS from the write and destroy the surface afterwards. The file needs cairo included, and kRenderedDir probably already exists for other rendered output, but that still needs a check.